Sub-windows draw their own title bar inside the client area, yet they cannot be given a platform border style. Setting one, such as a fixed dialog border for the settings and filter windows or a single border for the face index and property windows, makes the window count a caption it does not have. The client area then comes out the wrong size, or shifts once a title or control box is set. A border should add only its width on each side and never a caption, and changing the style should keep the client size. Separately, the bold title text is clipped at the bottom on desktops that substitute the design font.

Right now `InitializeComponent` puts the underlying form at `FormBorderStyle::None`. `SetClientSizeCore` asks `FormBorderStyle()` for the style, adds twice the matching system border size to the requested width and height, and calls `SetSize`. That part is already free of a caption. The trouble is that the style lives on the toolkit form. Once a subclass picks a real border, the toolkit probably treats it as a framed window with a caption, both in its own size bookkeeping and in what it asks of the window manager. This is why `FaceIndexWindow` and `PropertyWindow` carry comments giving up on a platform border.

I want sub-windows to keep their own border style, separate from the toolkit form. The form itself always stays `None`, which is why `InitializeComponent` keeps calling `Toolkit::Form::SetFormBorderStyle` directly. A new `SetFormBorderStyle` and `FormBorderStyle()` on `SubWindowBase` read and write that private style. I'll move the border arithmetic into an override of `NonClientSize`, so the toolkit's own conversion between `Size` and `ClientSize` uses the same caption-free numbers as `SetClientSizeCore`. The case for each style stays as it is, and `None` adds nothing. The setter does nothing when the style is unchanged. Otherwise it reads `ClientSize()` first, swaps the style, and sets the client size back, so a style change never eats into the client area. I could keep the switch inside `SetClientSizeCore`, but then any path that works out the client size from the outer size would still disagree. On X11 a window manager draws no thin border without a caption, so on screen the window stays frameless. The border only counts between the two sizes.

Once this is in place, the settings and filter windows can ask for `FixedDialog`, and the face index and property windows for `FixedSingle`, in place of their comments.

A test should try every border style, an empty and a non-empty title, and the control box on and off. It sets the title after the client size. Then it checks that `ClientSize` is exactly what was asked for and `Size` adds twice the border, both before and after `Show` and `DoEvents`. It also checks that the title panel spans the full client width, and that switching to another style keeps the client size.

Unrelated but noticed here: the bold title label is 12 pixels tall, and the substitute font's taller glyphs get cut off at the bottom. I'll raise it one pixel and make it 16 tall.